The web login form has two annoyances. Typing a user number into the editable user-number box can get it auto-completed into a different stored number, so what was typed is not what stays. Also, inside the main window, activating the login sub-window should put the cursor in the password box, but focus returns to whatever control had it before. The typed number should stay as typed, and activation should always land in the password box.

The user-number combo, cmbUser_no, is editable with the NoInsert policy, but it still has the combo's default completer. That completer can complete a partly typed number into a matching list entry. Turning the completer off with setCompleter(nullptr) keeps the text exactly as typed. The list itself still works through the drop-down. For focus, the ParentChange handler wires the QMdiSubWindow's aboutToActivate signal to txtPassword->setFocus(). That signal fires before the frame finishes activating, and the frame probably then restores focus to the child that had it last. So my setFocus is overridden whenever the user was last in the user-number box.

Deferring the call with a zero-delay QTimer::singleShot runs it after the frame's own focus restore. Using txtPassword as the timer's context means a pending call is dropped if the widget is destroyed first. I also drop Qt::UniqueConnection, because it has no effect on lambda connections. A repeated reparent to the same frame could add a second connection, but a second setFocus on the same box does nothing extra. The WindowActivate path for the stand-alone window stays as it is. A test should type a prefix of a stored number and check the text is unchanged. It should also activate the sub-window while the combo has focus, process events, and check that txtPassword holds focus.